Named mutexes need to behave like real Windows ones. They should stay in existence while any handle is open and keep a counted owner. Waits with a timeout should run on the virtual clock. Ownership should also hold across processes sharing one machine root, including when an owner exits without releasing. Programs that guard themselves with a named mutex depend on this.

CloseHandle first looks the handle up in tz::files::Live(). If it is not a file, it hands the handle to the mutex code through tz::sync::CloseMutexHandle. If that also refuses, it fails with ERROR_INVALID_HANDLE. I am moving mutexes into their own module with a single close entry point, tz::mutex::Close, so that existence, ownership and cross-process state live in one place. I want CloseHandle to stay the one dispatch point rather than have each object kind hook it separately. Files are still checked first, and the fallback and its error stay as they are. Every other place that includes the old sync header or calls CloseMutexHandle still needs a look.

Tests should pin down a few behaviours. Closing the last handle frees the name, so a new CreateMutexW reports ERROR_SUCCESS, and closing the same handle twice fails with ERROR_INVALID_HANDLE. A second CreateMutexW with initial ownership gets ERROR_ALREADY_EXISTS and no ownership. A recursive wait adds a count, and a bounded wait on another handle times out after advancing the virtual tick count. Another process can hold and then release the mutex, or exit while still holding it.